On every start, reading the skin pictures makes Qt load every image-format plugin it has. The pictures are mostly PNG and BMP, and Qt's own readers handle those. Qt only loads the plugins because we ask it to identify each picture by its content rather than by its extension. That load costs startup time and memory for nothing. A start that reads only PNG and BMP skin pictures should load no image plugin. A picture whose extension is wrong must still be read by what it really is. Pictures in other formats, such as a GIF or an XPM under a misleading extension, must still load.

Today `Lookup` builds a `QImageReader` on the file path, turns on `setDecideFormatFromContent(true)` and reads. That gives the behaviour we want: a BMP saved as `.png` decodes as BMP. The cost is in how Qt makes the guess. When told to decide from content, it asks every image plugin it can find whether it handles the data before it tries its own readers. Each plugin library gets loaded to answer, so every start maps all of `imageformats` into the process even though the skin holds mostly PNG and BMP files.

The fix is to name the format ourselves whenever it is easy to do. I open a `QFile`, peek at the first 8 bytes without consuming them, and match the well-known signatures. PNG has its 8-byte magic, BMP starts with "BM", JPEG with FF D8 FF, and GIF with GIF87a or GIF89a. When one matches, I hand that format to a `QImageReader` on the same device and turn auto-detection off so Qt goes straight to the right handler. Anything unrecognised, such as XPM, falls back to the old content-guessing path. That way the odd formats keep working and only they pay the plugin cost.

I considered trusting the extension. That breaks the existing "known by their content" promise. Setting only the format while leaving auto-detection on also fails, because Qt may still go probing when the named format fails. So I disable auto-detection explicitly. Peeking instead of reading matters because the reader then starts from byte zero of the same device. If the file cannot be opened, I return a null image, as the reader would have.

Some edge cases remain. "BM" is a short signature, so a non-BMP file starting with those letters would be forced through the BMP reader and fail instead of being guessed. That seems acceptable for skin files. JPEG and GIF are usually plugins in Qt, so naming them may still load that one plugin, but only that one. A GIF under `.png` or an XPM under `.bmp` must still decode correctly. I'll add both cases to the content test, using a tiny hand-written GIF and an inline XPM.

The new test needs to prove that no plugin gets loaded. After reading a mismatched BMP and a shipped PNG, I'll scan `/proc/self/maps` for "/imageformats/". That only works if nothing else in the test process has already pulled plugins in. In particular, the BMP fixture must be written by hand, because saving through Qt's writers would load every plugin itself. So I'll build a 2×1 blue 24-bit BMP byte by byte and check that pixel (1, 0) reads as blue. The test also has to avoid touching the GIF or XPM paths before the check.